The HNSW graph only grows: once a node is inserted there is no way to take it out short of building the whole graph again, which is slow and may not even be possible after the construction vectors have been released. I need to delete a set of ids and get back a graph that holds only the survivors, stays well connected, can still take new insertions, and gives about the same recall as a fresh build over the survivors. A deletion that is interrupted must leave the existing graph exactly as it was.

Today the graph has insert, search and release_construction, and nothing removes nodes. The pieces a repair needs already exist. select_neighbours applies the Diverse or Nearest rule to a candidate list, score_from_owner scores candidates from the owner's side through the codes, and link() attaches a node and may pass a dropped neighbour on. But select_neighbours, score_from_owner and fit_insert_scratch all reach for the member insert_scratch_, so they are non-const and tied to the single insertion scratch of the graph itself.

There are three ways to delete. The first is to rebuild from the survivors, but that costs a full construction and needs vectors the graph may no longer keep. The second is tombstones, but searches would keep walking dead nodes and their memory would never come back. The third is to build a copy that leaves out the doomed nodes and re-select only the lists that named one. I am taking the third. The candidates for a damaged list are what it kept, the removed neighbours' lists on that layer, and, for removed nodes among those, their lists as well. That two-step reach bridges the holes left when neighbouring nodes vanish together. Because the result is a copy, the source stays untouched if exec's interrupt fires or an allocation throws. The cost is memory for both graphs until the old one is dropped.

To make that work I thread a SearchScratch& through select_neighbours and score_from_owner, make them const, and let fit_insert_scratch size any scratch, keeping the member-using overload for insert. There are a few edge cases. Under Diverse, a node that loses every incoming link on layer 0 is relinked from its own first neighbour through link(), which may pass it on. A removed entry point gives way to the first survivor on the highest level that is left. Removing every node must yield an empty graph with no entry point that still accepts inserts. The copy also reserves room for later insertions.

The first test, over both rules and all three metrics, pins down the following. After an interrupt that fires at once, the call throws Interrupted and the original size is unchanged. The survivors keep their order, ids, levels and codes, byte for byte, which is why memcmp and <cstring> come in. Every neighbour is in range, is not the node itself, and reaches the layer. Lists that named no removed node come back identical, except that under Diverse on layer 0 they may have gained a passed-on link. max_level equals the highest surviving level, and the entry point sits on it. Under Diverse an exhaustive search from one query finds every node, both right after the repair and after another thousand insertions. Removing everything gives an empty graph that takes ten new nodes and finds them all.

I doom every third node plus every node on the top level, so the entry point is always among those removed and the fallback path is exercised. I also run the interrupted call before the real one, on the same graph, so the check that nothing changed is meaningful.

The second test guards quality rather than structure. It randomly removes about a tenth of 3000 clustered vectors and measures recall@10 against a flat scan of the survivors. A fresh build must reach at least 0.9, and the repaired graph must land within 0.02 of the fresh one. That keeps a cheaper repair from quietly degrading search.